The snapshot tool always draws the editor at 100 %, so nobody can see how it looks on a high-density display or at a zoomed window size. The tool should be able to render the picture, idle or while playing, at a chosen zoom. Scaling problems only appear at those sizes.

Right now renderEditor opens the editor, runs the message loop briefly, and calls createComponentSnapshot on the local bounds with a fixed scale of 1.0f. renderPlaying hard-codes 1.0f the same way. The picture is therefore always one image pixel per component pixel. That hides how shared images and the covered-pixel rounding behave at other pixel scales, and those scales are exactly where the rendering is being reworked. I'll pass a double zoom into both functions and hand it to createComponentSnapshot as a float. That is simpler than scaling the finished image afterwards, which would only resample pixels drawn at 1.0 and would never exercise the real scaled paint path.

The header comment has to say that the image comes out at the editor's size times zoom, at that resolution. main passes parsed.options.zoom into both calls. The option parsing probably still needs a zoom field with a sensible default of 1 and a check that rejects values that aren't positive. A test should confirm that a 2× render produces an image of twice the editor's width and height, and that 1.0 matches the old output. Fractional zooms such as 1.25 deserve a look at how the width is rounded.